A waiting teppan ball can sit in any of eight poses, and each pose should show the arrow picture turned or mirrored to match. Poses 4 to 7 mirror poses 0 to 3, and the odd poses turn a quarter. Nothing checks this today, so an arrow that shows up flipped or rotated the wrong way for some pose goes unnoticed until someone sees it on screen. I want a check on which corner of the picture lands at the arrow's top-left and top-right for every pose.

The drag tests already place a ball in each of the rows of kPoses through the fixture's Ready, and they cover turning and flipping. None of them looks at the arrow sprite itself. The ball carries an arrow with a texture and a vertex array of DSVertexTL, and the u and v on those vertices decide how the picture is laid on the quad. That mapping is the thing to pin. Two screen corners are enough: the top-left and top-right together fix both the quarter-turn and the mirror. I probably need to confirm that vtx[0] and vtx[1] really are the top-left and top-right of the quad before relying on that order.

I don't want to compare exact texture coordinates. The picture may not fill its texture, for instance when the texture is padded, so the largest u and v may be below 1. I take the maximum u and v over the vertices and call a coordinate 1 when it is at least half that maximum, otherwise 0. That turns each vertex into a corner pair that I can compare with a small table of eight entries. Asserting that both maxima are positive stops a degenerate quad from passing by accident, and asserting that the ball's pose equals the table's pose makes sure Ready really produced the intended pose. The texture must be present before any of this means anything.

The check is one test in the TeppanBallDrag suite that loops over the table with a SCOPED_TRACE for each pose, so a failure names the pose. It needs std::max and std::pair, so the file should include <algorithm> and <utility> itself rather than rely on other headers to bring them in. Nothing in the game code needs to change for the test.